The description tests that save the camera's XML to disk each create their own scratch directory by hand with mkdtemp under /tmp. Afterwards they remove the saved file and the directory by hand. If an assertion fails partway through, the cleanup at the end never runs, so stray tavi_xml directories pile up in /tmp. The same hand-rolled pattern is repeated across other tests and tools. These tests should get a scratch directory that is always removed when the test ends, whether it passes or fails, and that builds paths inside it the same way every other test does.

Two tests in the description suite create a scratch directory by hand: the one that fetches a 0x1F4A3-byte description in 240 chunks, and the zipped-description test. Each fills a char array with "/tmp/tavi_xml_XXXXXX", calls mkdtemp, and asserts the result is not null. Paths are built by string concatenation, such as "/big.xml", "/Model_1.0.zip" and "/missing/dir". At the end each test calls std::remove on the file and rmdir on the directory. ASSERT_EQ on SaveXmlToLocal returns from the test body early, so a failed ASSERT skips that cleanup and leaves the directory behind. The zip test also writes one file and then probes a missing subdirectory, so the cleanup depends on knowing exactly what was created.

The shared support helper, tavi::test::TempDirectory from support/temp_dir.h, is already being adopted by the cloud benchmark and the point-cloud readers check. I want these tests to use it too. It is a scoped object: its destructor does the removal, so early returns from ASSERT no longer leak anything. PathOf gives joined paths, and path() returns something with a string() member for SaveXmlToLocal. I'm picking it over a test-fixture SetUp/TearDown pair because only two tests need a directory. Once the helper is used, the mkdtemp, remove and rmdir calls and the path strings all go away.

The behaviour under test must not change. The saved bytes must still equal the description plus a trailing NUL. SaveXmlToLocal("") must still return -2. A path under a directory that doesn't exist must still return -43, and PathOf("missing/dir") still points at a nonexistent nested directory inside the temp dir, so that check holds. The helper's destructor probably removes recursively, so the written file doesn't need deleting first; I should confirm that in temp_dir.h. The unistd or cstdio includes may now be unused, and they're worth a look.